Autonomous mode on the main form is a hook that stays off unless someone supplies it, so tests fake it with a lambda instead of ticking the sales page's "Автономный режим" box the way a user does. The mode should simply follow that checkbox. While touching the sales page tests, their single-letter loop variables should get readable names.

The main form holds AutonomousMode as a std::function that the sales page is meant to supply, and FormCreate guards every call with a null check. The receipts test sets it to a lambda returning true, so nothing ties the test to the real checkbox. I plan to make AutonomousMode a const member function that reads TabSheet2->AutonomCB->isChecked(). Then the receipts test ticks the checkbox instead, and the null check in FormCreate can go. Other places that assign the old hook probably need a look.

The sales page tests do not use AutonomousMode directly, so their behaviour does not change. I am only making them easier to read. In OneShiftShowsNoPanelAndNoShiftHeaders, the loop over Previewed[0].Bands() names each band b; I rename it to band, and the check that no band's Kind is bkGroupHeader stays as it is. In CommandLineSalesMatchTheGeneratedJournal, each journal line is split on ';' into f. I rename it to fields, and the test does exactly what it does now. It asserts nine fields and prints the line if the count is wrong. It checks that the first field equals RegisterSerial. It keys rows by fields 1 and 2 as integers and stores fields 4, 6, 7 and 8. I must keep every index exactly as it is, because the later comparisons against the writer's counts and sums depend on that column order.